The widget registration routine currently registers nothing, so forms or files that refer to the knob, LED bar and the two seven-segment widgets cannot create them by class name. Each of these four concrete widgets needs to be creatable by name through the class registry.

Right now RegisterWidgetClasses in the widgets namespace holds only a comment noting that the bases are abstract, and it registers no classes at all. Anything that looks up a widget by its class name through the framework registry therefore fails for the knob, LED bar and seven-segment types. I am registering TiKnob, TiLedBar, TiSevenSegmentCharacter and TiSevenSegmentAnalog with framework::RegisterClass. Each one uses a string key identical to its C++ class name, because name-based lookup probably expects exactly that spelling. The abstract bases stay unregistered, as the existing comment says, since they cannot be instantiated.

This needs the four widget headers included here. I still need to check that each class fits whatever RegisterClass requires, probably default constructibility or a particular base. A test should call RegisterWidgetClasses and then confirm that each of the four names resolves and produces an object of the right type. It should also check what happens if the function runs twice, because I have not confirmed how the registry handles a duplicate registration.